Two comments near the narrow-pass code are stacked in the wrong order. The one that explains the NarrowPass class sits above the striped-count constant, so it reads as if it documented that constant. Each comment should sit directly above the code it describes, so readers are not misled.

Right now the comment about counting narrow scores and falling back to the wide kernels once more than half of the targets need rescoring sits first. Below it comes the comment about how many targets the striped narrow pass scores before it may give up, then kFirstStripedCount. Only after that does class NarrowPass begin. The first comment describes NarrowPass's behaviour, so placed there it seems to document kFirstStripedCount. The constant's own comment is wedged in between and the class is left with none directly above it. This was probably a careless insertion.

The fix is to move the NarrowPass comment down so it sits directly above the class, leaving the striped-count comment attached to its constant. I considered merging the two comments, but that would blur two separate ideas. No behaviour changes: the value 16, kSaturatedScore and the class body stay as they are. No test is needed beyond the build still compiling.